Scanning a large project uses far too much memory in the project-wide resolution step. It loads every file's definitions, import rows and call rows into memory at once. The resolver is then built from the full sets, and every call row is held both as stored and as resolved. A project with hundreds of thousands of definitions and calls makes a scan's peak memory mostly this step. The step should work over rows without holding all of them together, and produce the same import targets and resolved callees as today.

Right now NameResolver's constructor takes spans of every DefinitionFact and every ImportEdge. It loops over the imports first and builds function-level local_imports_ and module scopes. Then it loops over the definitions, putting each qualified name into definitions_ and each non-class line span into a separate lines_ map. A module's own top-level names override imported ones. Feeding it means the caller materialises all the rows first. resolve_edges then takes the calls as a span as well, so whole tables sit in memory at once.

I'll make the constructor take only the ModuleMap and split indexing into add_import and add_definition, which take one row each. The existing "definitions win over imports" rule depends on order, so the contract becomes that every import comes before the first definition. The scan's caller has to respect that. I'll also fold lines_ into definitions_ as a map from name to an optional span: classes get nullopt, functions get their lines. That leaves one hash entry per definition instead of two.

resolve_edges goes away. The scan side will stream imports, collect target changes and write them after the read, then stream definitions, then resolve calls in slices through resolve_call. That needs storage iterators such as a visitor-based read instead of collect. The lookups that used lines_ must switch to the optional in definitions_, and I should check that class entries don't accidentally get a span. Tests should confirm the results match the old path: local-over-import precedence, function-scoped imports, wildcard modules, and line-span lookups for functions but not classes.